The code that turns CY and DECIMAL values into text, and turns 128-bit magnitudes into digit strings, has been written several times over: once in this COM conversion file, and again in the ADO value-text and value-conversion code. The copies differ in small ways, such as how they pad, trim trailing zeros and decide when to drop a minus sign on zero, so the same value can print differently depending on the path. I want all these places to share one formatter and to produce exactly the output they produce today: currency and decimal text here trimmed, and the decimal approximation in ToNumber unchanged.

Right now this file has its own MagnitudeText, which builds a base-10 string from a u128 and returns "0" for zero. It also has a local FormatScaled that handles scale: it left-pads with zeros, inserts the point, strips trailing zeros and a bare trailing point, and adds "-" only when the result is not "0". FormatCy calls it with scale 4, and FormatDec calls it with the DECIMAL's own scale. ToNumber uses MagnitudeText to build a "[-]digits e-scale" string for strtod. The ADO code carries near-copies. ScaledText there takes a trimZeros flag, and ValueConversion::FormatDecimal checks the sign bit against non-zero digits in its own way. There is no shared place for any of this, so the copies have drifted apart.

I'll have this file call the shared helpers in kp/kpvariant.h, the same ones the ADO files are moving to. The digit builder replaces MagnitudeText, and the scaled-text function with a trimming mode replaces FormatScaled. FormatCy keeps its own sign and magnitude split from the LONGLONG, since negating as i128 avoids overflow on the most negative value, and passes scale 4 with trimming. FormatDec hands over the DECIMAL directly with trimming, matching FormatScaled's old behaviour of always trimming. The ADO DECIMAL paths use the keep-all-digits mode, so one function with a mode covers both without changing what either side prints. The Widen step stays here because the helper returns narrow text.

The shared helper has to match what these functions print now. Zero must still give "0", so the ToNumber string stays parseable. Negative zero, or a negative value that trims to zero, must not print "-0". A scale of 0 must print plain digits, and values below one must keep their leading "0.". Tests should cover FormatCy at -1 giving "-0.0001", a whole amount giving no point, INT64_MIN, and FormatDec with trailing zeros trimmed. They should also cover a full 96-bit mantissa at scale 28, and a negative-sign DECIMAL with a zero mantissa.